The command-line tool can only list devices by asking the server live. When the server is unreachable or slow, a script has no way to see what the desktop application last knew. I want `devices --cached`, used with `--backend ID`, to print the device list from the desktop application's stored snapshot for that backend without contacting the server. The output should say when the data was current and which server it came from. It must fail clearly when there is no snapshot or when the snapshot belongs to a different server. Misuse, such as `--demo` or chaining with other commands, is a usage error.

Today every command in the CLI goes through the live path. `Run` parses the options, dispatches `fingerprint` specially, and otherwise builds a provider and talks to the server. The desktop application already writes a per-backend snapshot of devices, and that data is never reachable from the CLI. The missing piece is a read-only entry point that resolves the configured backend, finds the desktop storage directory, and reads that snapshot. No request should be made.

I'll treat `devices --cached` as its own early dispatch in `Run`, next to `fingerprint`. I won't fold it into the normal command loop, because that loop would build a provider and possibly connect. If any command in the chain is `devices --cached`, the run goes to a dedicated handler. The handler insists it is the only command and that `--backend` was given. Without a configured backend there is nothing to look up, and `--demo` has no snapshot. Both cases exit with the usage code and a message naming `--cached`. Detecting the flag anywhere in the chain, not only first, is what lets `--then` combinations be rejected as usage errors instead of half-running.

The snapshot should only be trusted if it belongs to the server this backend points at now. A backend ID may have been edited to a different host or port since the snapshot was taken. So I pass the host and port from `AddressOf(opts.server)` to `ReadSnapshot` and let it refuse a mismatch. That is probably the `kOtherServer` case. A missing file gives `kNoSnapshot`. Both print the error message and exit with the general error code. Storage location and address failures take the same route.

The output is one JSON document with `as_of` as RFC 3339 from `TakenAt`, a `server` object with host, port and version, and `devices` rendered through the same `ListJson` the live command uses. That keeps the format identical for consumers. The help text needs an entry for the new form.

The test in the CLI server suite should save a config with a backend pointing at the fake server and set `VELMO_STORAGE_DIR` to temporary storage. It first checks the no-snapshot failure. Then it writes a snapshot of the mock devices with a fixed UTC time and checks `as_of`, the server version, the device count and the first ID. Next it rewrites the snapshot with the port off by one and expects the other-server error. Finally it checks that `--demo` and chaining with `--then` are usage errors mentioning `--cached`. Throughout, the fake server must record no requests at all.